Several source and test lines in the setup, layer and report-writing code run far past the project's line-length limit. This makes them hard to read and review. Reflow them to fit the limit without changing any report text or behaviour. Separately, the misnamed sigma conversion constant in the straggling code should get an accurate name.

In the setup test's Report case, the EXPECT_NE that checks the time-of-flight block has one long search string, "Detector: Time-of-flight\nFlight path (m): ...", and the whole call runs past the column limit. The same kind of overlong line turns up in the WriteFile implementations for detector resolution, calibration, setup and layer, in the pore table lookup, and in the layer test's rfind check. I only rewrap these lines and leave every literal alone. The tests match exact report text, including runs of spaces and newline positions, so splitting a string could quietly change what they look for. In the test I put the argument list on its own lines and keep the search string whole.

Two other small cleanups ride along. The first replaces std::string(1, ' ') with " ", which produces the same output. The second renames kFWHMToSigma to kHWHMToSigma, because its comment says it converts a half width at half maximum; the value stays the same. The existing Report and ReportSection tests should still pass as they are, and that confirms the output did not move.